When the class browser builds its model of a game's scripts, the work runs on a background thread at the same priority as the window. On a large game this can make the UI feel sluggish while a build runs. There is also no record of how long a build takes, so slow builds are hard to notice or compare. Builds should yield to the window's thread where the platform allows it, and each build should write its duration in milliseconds to the log.

Today ClassBrowser::Run loops on a worker thread, taking jobs and handing builds to RunBuild, which calls BuildModel and then publishes a result or reports Stopped. Nothing changes the worker's scheduling, so it competes evenly with the window's thread. Nothing measures the build either. I want to lower the worker's priority once, when Run starts, and to time the BuildModel call with steady_clock, logging the result through LogMessage as "milliseconds: N". I log before the stopped check so that a cancelled build is timed as well.

For priority, Linux is the only place where setpriority with a thread id changes a single thread, because there each thread has its own nice value. On other systems the same call would slow the whole process, window included, which defeats the purpose. So I guard the code with __linux__ and do nothing elsewhere. I read the current nice value with getpriority on gettid() and raise it by 5 relative to that value, not to a fixed level. That keeps it relative, and the kernel clamps it at the bottom. I ignore failure, since a worker that keeps normal priority still works.

A test should open a log file, run one build, and check that the log begins with "milliseconds: ". On Linux it should read the 19th field of each /proc task stat file and check that some thread has a higher nice value than the test thread. It skips that check when the test thread is already at 19, the lowest level.